The main menu gives no way to reach the student's progress. Users have to leave the app to see how they are doing. Add a "Progressi" entry to the menu, next to "Tastiera MIDI", that opens the progress view and reports problems in the status text.

Right now buildWindowControls fills the menu with save, the export actions and the "Tastiera MIDI" submenu, and WindowControls carries pointers to each of them for Form1 to wire up. None of them leads to progress. So I add a QAction right after the MIDI keyboard menu and keep it in WindowControls as progressAction. I give it the object name mnf_Progress, matching the mnf_ pattern the other menu items use, so tests and lookups can find it. Every other label here is a QStringLiteral, but for this one I use QCoreApplication::translate with the "Menu" context. That way the new text is ready for translation without my converting the existing labels in the same change.

The builder only creates the action. Opening and status reporting belong in Form1. There a ProgressOpener gets built before connectControls runs, from filesFolder, the answer history path and the module folders; if none are configured it falls back to folders next to the application. The action's triggered signal connects to open, and statusNote goes to showStatus. A test should check that mnf_Progress exists in the menu with the "Progressi" text and that triggering it reaches the opener.